When a file being read in place is cut short by only a few bytes, so that the cut lands inside the last mapped page, those bytes read back as zeros and no fault occurs. The readers then take the zeros for the file's text. Both the model reader and the compact reader should fail with the "cut while read" reason, just as they do when the file is cut to nothing. The model's already-loaded contents should stay intact if the file is cut afterwards.

Right now `mapInput` maps `size` bytes of the open handle, and the only sign of a cut is the bus error that `guardMapping` watches for. That works when a read reaches a page the file no longer covers. A truncation that stays inside the last page faults nowhere, though, and the page just reads as zeros, so the mapping can't tell the reader anything went wrong. The reliable check is to ask the file its current size and compare it with the size that was mapped. The handle passed in probably belongs to the caller and may be closed once the mapping exists, so I can't count on it staying open. Instead `mapInput` will keep its own copy, made with `F_DUPFD_CLOEXEC` so it doesn't leak across exec. It hands that copy back through a `kept` out-parameter, and `unmapInput` closes it next to the `munmap`. If the duplicate can't be made, I unmap and return nullptr, so the file falls back to block-by-block reading rather than being mapped without a way to check it.

A new `inputShorter` runs `fstat` on the kept descriptor and reports whether `st_size` is now below `size`. If `fstat` fails it reports false. `FileMapping` has to store the kept handle and expose the result through a `cutMet` override. The other system's side gets the new signatures and an `inputShorter` that always says false. Where the readers consult `cutMet` still needs a look. Tests should cover cutting to 0 and to five bytes short, for both the model reader and the compact reader, and expect `cutWhileReadError`. They should also check that a model already loaded stays equal to its earlier state after a later cut.